The translation engine keeps all of its state in one process-wide context. Module globals and hook pointers hold the text driver, the run and the per-pass functions. Because of this, tests and benchmarks cannot own an isolated context or choose which passes a run uses without overwriting shared state. Each caller should be able to build its own context and drive a translation through it.

Today the benchmark for translating input text reaches the single context through ModuleContext(). It switches analysis off by assigning the global hooks AnalyseGermanWordProc and TranslateSentenceProc, then calls the free function TranslateInputText, which works on module-wide driver state. Whatever the benchmark sets there leaks into anything else in the process. The root cause is that the driver, the run state and the pass hooks are all globals. The interface header still says "one context per process".

I am moving that state onto a context object. The text driver becomes a member with its own state, and the run record (paths, mode, kind) lives on the context. The passes are referenced through a pass-set pointer instead of mutable globals. The exports keep one context for their C interface, and the benchmark builds its own. For the benchmark that means creating a Context, binding it with a scope object for the duration, and starting from the look-up-only pass set with word analysis replaced by NoMatch. The loop then calls the context's driver. The pass set must outlive the loop because the context only points to it. The heap-request counter should still read from that context's sentence pool, so a test should pin down that pool reuse is unchanged across iterations.